On the quotation detail screen, the winner buttons ("Obter Vencedor", "Alterar Vencedor", "Adicionar Vencedor") only say they belong to a later version. Users need them to actually obtain, change and add a quotation's winner so a purchase can be settled.

The test ButtonsOfLaterVersionsSaySoAndNothingBreaks in the DetalheCotacao fixture loops over a table of button ids and labels, such as b_EnviarConvite and btnObservacao_1. For each one it checks that clicking shows a "later version" notice and leaves the screen intact. b_vencedor, btnVencedor_1 and btnAlteraVencedor_1 are in that table today. Once the winner actions are real, those three entries would fail, because their clicks now do work instead of showing the notice. So I take them out of the table and leave every other entry as it is. The pairing of btnVencedor_1 with "Alterar Vencedor" and btnAlteraVencedor_1 with "Adicionar Vencedor" looks swapped, and it is unclear why. I should check the real handlers before I write new assertions.

Deleting the entries only stops the stub check. The real behaviour also needs its own tests. I want to pin down three things. Obtaining a winner records the chosen supplier. Changing it replaces the earlier winner. Adding one works when no winner exists yet. The probable edge cases are a quotation with no proposals and a quotation that is already closed. Both still need a look in the handler code.